When the Firebird server stops answering, or another program holds the data being changed, our programs just hang with no explanation. We want a configurable bound on how long to wait for the server. It should be set from Kolv.ini, and on expiry it should say what happened rather than stalling silently.

ConexaoParametros builds FbConnectParams from the Kolv.ini. It reads the location, the user and the password through credencial, and leaves dialect, character set and role at their defaults. Nothing in it sets how long a call may wait on the server. The transaction code is gaining a bound: it wraps calls in the database's vigia and sets a lock timeout of half of esperaServidorSegundos on ReadCommittedWait transactions. That bound needs a source, so I'll read ESPERA_SERVIDOR from the ENSINOMERUVA section of the ini. The servidorSemResposta message also names that key.

I trim the value and parse it with toInt. I only set esperaServidorSegundos when the parse succeeds and the value is zero or more. A blank, garbled or negative value then keeps the default in FbConnectParams. It must not turn into zero, which in the transaction code probably means no bound at all. Zero stays allowed as an explicit way to turn the bound off. A test should cover a valid number, an empty key and a negative value.